Backup can now fail because a folder did not sync, and it can skip links on purpose. Neither case has an entry in the set of backup messages, so these outcomes are not reported or translated the same way as the others. Both should be registered there.

The kBackupMessages array in the pelantra namespace collects every backup-related message constant. It probably serves as a single list for lookup, translation or checks that every backup message is registered. Today it ends with kTimerNotStarted, kDiskFull, kOtherSchoolsArchive and kTargetNotArchive. Two newer backup outcomes, a folder that failed to sync and links that were deliberately left alone, are not in the list. Any code that walks this array will miss them. I am adding kFolderNotSynced and kLinksLeftAlone at the end, keeping the column layout and the trailing comma.

I still need to check that both constants are defined with the same type as the other entries. The array is declared with std::array and no explicit template arguments, so it deduces its element type, and a mismatched type would fail to compile. Any hard-coded count of backup messages, or any test that checks the array's size, needs updating too. A test should confirm that both messages appear in kBackupMessages and that each entry is listed only once.